The end-to-end Session helper for driving zitklok under xvfb-run has a loose failure model. When a wait runs out it records a failure and returns a sentinel: false, window 0, or exit code -1. The case then carries on against nothing, and every caller has to check those values. Screenshots only exist where a case remembers to ask for one. A wait that runs out should stop the case at once, with a message naming what it awaited. Every case should leave a picture of the screen as it ended, so a failure can be seen afterwards. Helpers nothing uses should go.

At present `WaitFor` polls `done` every 50 ms until a timeout, 20 s by default. When the time runs out it calls `ADD_FAILURE()` with "waited … ms in vain for …" and returns false. Its callers pass that on as sentinels. `WaitForWindow` returns 0 when it does not find exactly one window, `WaitForExit` returns -1, and `WaitForNoWindow` returns the bool. `ADD_FAILURE` does not stop the test, so after a missed wait a case goes on and clicks window 0 or reads a log that will never come. That produces a pile of follow-on failures that hide the first one. The comment "0 is none" on `Window` only exists to support that sentinel.

I want a missed wait to end the case, so `WaitFor` will throw a `std::runtime_error` carrying the same message. I prefer this to `FAIL()` because `FAIL()` only returns from the current function, and `WaitFor` sits inside helpers that return values. A fatal assertion would just leave the caller in the same bad state. Googletest catches exceptions thrown from a test body and reports them as failures, with the message text, by default. `WaitFor` then returns void. `WaitForWindow` can return `found.front()` without a check, because it returns only when exactly one window was found. `WaitForExit` no longer needs its -1 branch. I still leave `status` initialised to -1, but it is always set by `waitpid` before it is read. That call needs `<stdexcept>`.

Throwing means the stack unwinds and runs `~Session`. The destructor is also the one place every case reaches, which makes it the right spot for the screenshot. I move the `import -window root` call there and name the file after `current_test_info()->name()` under `ZITKLOK_E2E_SHOTS`. I guard it with a null check in case a Session is ever destroyed outside a running test. Taking the picture before the kills matters: it has to show the screen as the case left it, and the program still has to die before trayer, as before. One thing to watch is that `Run` in the destructor uses its default `mustWork`. If `import` can fail loudly while an exception is already unwinding, that could be trouble. I should check how `Run` reports failure, and whether it throws or only records it. `create_directories` can also throw, but it should be harmless for a build directory.

With the shot taken automatically, the explicit `Shot(name)` goes away. Any case that calls it has to stop, which I need to look for. `Possible()`, `Ini()`, `Type()` and `WaitForNoWindow()` also go, so their callers need a look too. If a case skipped itself through `Possible()`, that check has to move into the test setup or the build, probably by making the e2e target require xvfb-run and the tools. Leaving it in place would defeat the point of getting rid of the silent paths.

The class comment is out of date and should say that a wait which runs out throws and ends the case. The "English titles" remark adds nothing and can go.

Tests should pin down that a case whose window never appears fails with the "waited … in vain for one visible window titled …" message and stops there, with no follow-on failures. A picture named after the case should show up in the shots folder whether the case passes or fails. After a failed case, no zitklok or trayer process should be left running.